Every window benchmark program carries its own copy of the same main: it forces the offscreen Qt platform when none is set, creates a QApplication, runs Google Benchmark, and in some cases builds a fixture first. The copies can drift apart. I want one shared startup path so that all the benchmarks start up the same way.

In this file, main sets QT_QPA_PLATFORM to "offscreen" unless the environment already names a platform. It then constructs a QApplication and calls benchmark::Initialize. Next it calls fixture() to build the diary data, and only after that runs the benchmarks and calls Shutdown. The other window benchmarks repeat this almost word for word. The only difference is whether a fixture step sits between initialisation and the run. The ledger benchmark has one, and the calendar, backup, browse and keyword ones do not.

I am moving this into a shared helper, ven::bench::runWindowBenchmarks, declared in BenchMain.h. It takes argc, argv and an optional fixture callback, so each main becomes a single line. The callback has to run in the same place as today: after benchmark::Initialize, so that flags such as --help or a filter are already parsed, and before RunSpecifiedBenchmarks. The QApplication also has to outlive the whole run. The helper should keep the rule that an existing QT_QPA_PLATFORM is left untouched and should still return 0. The build probably needs the helper's source linked into every benchmark target, which I still need to check. A quick check that runs with a filter and with the platform variable unset would pin down that behaviour has not changed.